Each test file in the window-layer suite keeps its own way of recording what it sees. The menu tests have separate vectors of measured and drawn item ids plus a local lookup helper. The picture-box tests have their own parent window, and the window and dialog tests have their own recorder or string journal. Pumping until a condition holds also uses a default wait that callers cannot see. I want the menu tests to record and wait the same way the rest of the suite does, with the wait limit stated at each call, and with what the tests check left as it is.

Right now `RecordingMenu` pushes `measure->itemID` into a `measured` vector and `draw->itemID` into a `drawn` vector. A free function `Has` searches either vector for an id. The tests read these vectors directly: they test emptiness, compare sizes, call `clear()`, and call `PumpUntil` with only a predicate, so the wait limit comes from a default somewhere else. The picture-box, window and dialog test files each roll their own version of the same thing. That includes a local `PumpUntil` with a hidden 20000 ms default in the picture-box file. The suite is moving to one shared message log and one shared pump, and this file has to follow so the helpers are not duplicated again here.

I'll give `RecordingMenu` a single `MessageLog log` in place of the two vectors. `MeasureItem` and `DrawItem` add a `WM_MEASUREITEM` or `WM_DRAWITEM` entry with the struct pointer as the lParam and no window. The tests shouldn't have to spell out log queries, so the menu gets three small readers. `Measured(id)` and `Drew(id)` check for an entry with that message and item id, and `MeasureCount()` counts the measure entries. A private `Item` helper builds the matching entry from the message and the `seq::id` matcher, then sets the id. I could have kept `Has` and pulled ids out of the log in each test, but that spreads knowledge of how entries are shaped across every test. Readers on the menu keep the test bodies about as short as before.

One edge case matters. The `MEASUREITEMSTRUCT` and `DRAWITEMSTRUCT` pointers point at storage the system or the sender owns only for the duration of the call, and some tests build the `DRAWITEMSTRUCT` on the stack. So the log has to read the item id out of lParam when `Add` runs, not keep the pointer and read it later. I still need to check that `MessageLog` decodes owner-draw structs that way. If it doesn't, `Measured` and `Drew` would read dead memory. Passing a null window is fine here because the menu has no window of its own and the matches are by message and id only.

The rest is mechanical. `PumpUntil` calls pass `kUiDeadline` first, so the limit is written where we wait. `bar.measured.clear()` and `sub.measured.clear()` become `log.Clear()`. Emptiness checks become `EXPECT_EQ(MeasureCount(), 0u)`. In the nested-tracking test, the guard in `outer.onMeasure` becomes `inner.MeasureCount() > 0`. The draw-routing test compares `log.Count({WM_DRAWITEM})` against the expected number of draws. Clearing the whole log also drops draw entries, which is fine because those cases only look at measures. I'll include the shared `MessageLog.h` and `Pump.h` headers at the top, and the file-local `Has` goes away.

What the tests assert must not change. Setting the bar measures 101 and 102, and showing it draws both with no popup tracked. The draw routing hands only menus that have an object to `DrawItem`, with the same results and draw counts per case. A tracked popup is measured and the tracking record is restored after nested tracking. Each menu measure case reaches at most the menu holding the item and never the window's own handler, and the other types reach the window's own handler. A tracked popup is measured instead of the bar, and a child's id is not taken as a menu. The only intended difference is how the recording is stored and how the wait limit is written.

To check the change, I'll run this file's tests and confirm each case passes as before. I also want to see that a count really goes to zero after `Clear()` and that `Measured` separates ids 501 and 701 from other ids. Those two points would catch a matcher that ignores the id, or a log that counts the wrong message.